Loading a picture file still reads the file outside the read threads. The decode step opens and reads the file itself, so a file that stops answering ties up a decode thread and the budget share it holds. It also reads the whole file, so a small picture followed by hundreds of megabytes costs far more than the picture. Animated GIFs come back without their bytes. A load should read only as much of a file as its header says the picture can need, and only on read threads. GIF bytes should arrive whole, so the item can play them.

Today ofFile runs one job on the decoding queue's read threads. It calls ImageItem::headerOf(path, formatHint) to learn the size and cost, and posts the size to the owner. It then hands a decode job to decode() at that cost, and the job calls ImageItem::decodePicture(path, formatHint). That decode opens the file again and reads its bytes on a decode thread, while holding its share of the budget. A file that stalls therefore blocks a decode thread instead of a read thread. And since the read follows the file rather than the header, a padded file is read as far as it goes.

My plan is to split the work. The read job first reads a bounded head through PictureFile, and reads a larger head only when the header asks for the whole of one (header.readWhole). Once the header is known, a new private readAndDecode waits for the share through DecodeQueue::readThenDecode. It reads only what ImageItem::readPictureBytes allows for that header, and decodes from memory. The header's bound has to be generous enough that a genuine large picture, last rows included, still arrives whole. It also has to cover a PSD, whose merged picture sits behind its layers; that is probably what the new pictureBytes in PsdHeader is for. A GIF goes down the same road, but its bytes are handed over as DecodedPicture::animation instead of being decoded. A read that stalls should give its share back and wait for one anew when its bytes finally come; DecodeQueue has to provide that, so I need to check it does. Each step after a blocking read runs under unlessFinished, so nothing continues once the application is finishing.

Because readAndDecode takes an ImageItem::Header, the header now includes ImageItem.h. The "failed" lambda and the posting of an arrived picture become one static helper, report, which posts through the link and calls arrived on the owner's thread. The read job checks at its start, and readAndDecode's read and decode steps check, whether the link is still attached, so a dropped load is never read past its header or reported.

Tests should cover several things. A small PNG followed by 256 MiB of sparse padding should cost only its picture. A large uncompressed PNG should keep the band in its last rows. A PSD behind 64 MiB of layers should arrive. A GIF should report the file's exact bytes as its animation. Stalled files should release their share and not hold a decode thread.